A hyperlink on a form can today only be used with the mouse. Keyboard users have no way in, and screen readers and other assistive tools do not recognise it as a link, whatever window it sits in. They should see a link whose name is its caption and whose description is its address, with a press action that opens the address. There should also be one call that does exactly what a click does: play the sound, open the address and raise Click. Neither path may do anything while the link is disabled, because no click would reach it then either.

Today a click on the inner label plays the link's sound, opens the address through the shell opener with a wait cursor shown, and emits Click exactly once. That behaviour lives behind the label's mouse signals, so keyboard and assistive paths cannot reach it. The control itself is a plain QWidget with a child HyperlinkLabel. A tool that walks the widget tree probably finds a generic client with a text child rather than a link. I want a public entry point on Hyperlink that runs the same sequence as a click: sound, address, Click. It returns early when the link is disabled, and both the click path and the new accessible action go through it.

For the accessible side, I would rather not rely on each form setting an accessible name or role. I want the control to answer for itself. The Hyperlink constructor installs an accessible factory so that any Hyperlink anywhere gets a node with role Link, the linked state, the caption as Name and the address as Description. The node reports no children, so the inner label is not read a second time. The installation probably has to be idempotent, since every constructor calls it. The press action does not open the address inside the tool's call. It queues the work, because the open shows a wait cursor and may block, and the tool's call should return first. While I am in the file I also move the refusal warnings to their own logging category, and I give the label and timer members clearer names while keeping their object names.

The tests pin both paths down. A data-driven test covers the enabled and disabled cases with sound on and a sound ID of 7. After the activation call, the recorded shell opens, the played sounds and the Click count must all be 1 when the link is enabled and 0 when it is disabled. A second test queries the accessible interface for a link with an e-mail caption and a mailto address. It checks the role, name, description, linked state, zero children and the presence of an action interface. It then performs the press action, asserts that nothing has been opened immediately afterwards, and waits until exactly that address appears.